The sources, including this fake test plugin, are not laid out consistently. Short functions sit on one line. Switch cases put their statement and return on the same line as the label. Single-statement loop bodies share a line with the loop header. Other files in the project use the same packed style, with long lines that wrap in different ways. I want every file reformatted to one uniform style so that diffs stay readable and a formatter check can run cleanly. Behaviour must not change.

This file is a tiny fake VST plugin. Its dispatcher answers effGetParamName with "Level", formats the level times ten into a 9-byte buffer for effGetParamDisplay, and empties the label. setParameter and getParameter read and write one global level. processReplacing scales two channels by level. Under FAKE_NO_ENTRY it exports fakeUnrelatedFunction in place of VSTPluginMain. Nothing here is broken. The problem is that the layout is compact, with bodies on one line, and it does not match what the project formatter would produce.

The project is moving to an enforced style. That style breaks every case body onto its own lines, and it never allows short functions or loop bodies on a single line. The other files get the same treatment, such as the host test, the CVeST wrapper and the dispatcher tests, where long calls and initializer lists are wrapped to a narrower width. So I apply the formatter rather than hand-edit, keeping this fixture consistent with the rest. I am not tempted to tidy anything else along the way. The snprintf size of 9, the cast to double and the two-channel loop all stay exactly as they are, because the fixture's behaviour is what the tests rely on.

Because the change is whitespace only, the existing test suite is the check. The param name, display and label answers, the gain processing, and the no-entry variant exporting only fakeUnrelatedFunction should all behave exactly as before. A formatter dry run over the tree should then report no further differences.